During a publish, the progress callback writes a fresh progress line to stderr every time the publisher reports progress, even when the displayed figures have not changed. In non-terminal output, such as logs and pipes, this floods the stream with identical lines. Progress output should appear only when what it says actually changes.

Right now the lambda connected to Publisher::progress returns early only when totalFiles is zero. In every other case it calls ProgressText(p) and writes the result. On a terminal that means clearing the line and redrawing the step plus the text. Otherwise it appends a new line. The publisher probably emits progress more often than the formatted text changes, for example when byte counts move but the rendered figures don't. On a terminal the redraw is invisible, but piped output piles up duplicate lines.

I'll compute the text once and keep the last printed string in a local captured by reference, alongside step, and skip the write when nothing differs. I'm comparing the formatted text rather than fields of PublishProgress, because the text is exactly what the user sees and it doesn't depend on what ProgressText chooses to show. One edge case: stepChanged clears the terminal line and redraws, and if the figures stay the same afterwards no new progress line follows it. A test should feed repeated identical progress into non-terminal output and expect a single line.